When a member types a note in the note editor and closes the window without pressing save, whether by the title-bar cross or by Escape, nothing asks what to do with the text. The client needs to ask "Simpan catatan?" with three choices. One choice saves the note, one discards it, and one returns to the editor with the text intact. The message-box seam offers only two-way questions today, so it needs a three-way one. Its buttons should read "Ya", "Tidak" and "Batal", because this question is the client's own and should speak the member's language. Scripted test boxes must be able to answer it too.

Every message box goes through the one seam. The Qt side maps the button sets to standard buttons: Ok, OkCancel, YesNo, and OkReturnAll, which adds a "Kembalikan semua" action button. The scripted side records each box and, when its answer queue is empty, returns Yes for YesNo and Ok for anything else. None of these sets can express save / discard / stay. OkCancel and YesNo each lose one of the three outcomes. MsgAnswer already has Yes, No and Cancel, so the only thing missing is a button set.

I'll add YesNoCancel to MsgButtons and map it to Yes | No | Cancel in buttonsOf. Standard buttons come with the platform's default labels, so after the box is built I relabel them "Ya", "Tidak" and "Batal". I do this only for YesNoCancel, to leave the other boxes' labels as they are. answerOf already maps clicks on Yes, No and Cancel, so the clicked button comes back unchanged. For the scripted boxes, an empty queue should treat YesNoCancel like YesNo and return Yes, which keeps the "agreeable default" consistent.

The note windows are the callers. TFormNotes and the sticky editor will ask on close and on Escape when the text has changed. That is separate work, but it drives this. The tests should click each of the three buttons on a real Qt box, check the labels read Ya/Tidak/Batal, and check the matching answer comes back. They should also check that the scripted boxes record YesNoCancel, honour a queued Cancel, and fall back to Yes.